In the database view, the right side shows only the song grid. Nothing tells the user which album the current row belongs to (album, artist, genre, year, folder, rating). The history grid also has no way to jump from a played song back to it in the library. Two things are wanted. First, a one-line album summary above the database songs that follows the "Show album detail" setting. Second, a "Search song in database" context action on the history grid.

Today the database view's splitter takes the navigation bar and the song grid directly, so there is no place for a summary line. I'll wrap the grid in a pane with a vertical layout. A plain-text label sits above the grid, and the grid gets the stretch. The main window's splitter then takes the pane instead of the bare grid, and I expose the pane and the label through accessors. The summary is built from the master table's album, artist, genre, year and directory fields plus the formatted rating, with empty parts skipped. When the table is closed, empty, or has no current record, it shows "No album". It must refresh wherever the current album changes: in syncAlbumGrids and albumRowChosen. It must also refresh when the setting toggles, which is why there is a public ApplyAlbumDetail. While the label is hidden I skip the work.

For history, I'd rather not make the views class reach into the main window's locate logic. It only emits a signal from an action in the grid's actions context menu. The main window moves the history table to the current row and hands the record to LocateSongInLibrary. An invalid index or a closed table simply does nothing. Tests should check the label text for a known album and for "No album", its visibility under the setting, and that the action exists. Screenshots now need a short wait so the new layout paints.